The software rendering device redraws every draw call of every frame into the render target, even when most of the screen is identical to the previous frame. On the display path this means the whole back buffer is re-rasterised and presented each frame, which is wasted work for mostly static UI. Frames drawn into the display's back buffer should only re-rasterise, and report for presenting, the region that actually differs from the last frame. The target must still be correct whenever someone reads it mid-frame, a texture it uses changes, or its size or contents are reset.

Right now TSoftwareDevice draws immediately. DrawVertices transforms the vertices into mVertices and calls Draw. DrawSpans calls Prepare, which cuts the viewport to the target, binds the sampler and compiles the pipeline, then blends. Nothing remembers what the last frame drew, so the display handler has to treat the whole back buffer as changed every time. To do better, the device has to keep each frame's draws, compare them with the previous frame's, and rasterise only where they differ.

I'll put the recording and diffing in a separate TDrawRecorder. It holds the next and last TDrawList, works out the changed area, and calls back into the device with a list and a clip. The device keeps the rasterising. The device gains BeginFrame, EndFrame, FlushFrame and ForgetFrame. While recording, DrawVertices and DrawSpans only append to the list, together with the state, texture, alpha flag and a scissor bounds. Replay then restores each draw's state and texture and draws it for real. Afterwards it puts back the live state, texture and alpha, so the caller's state is not disturbed by the replay.

Replay needs to draw clipped to the changed area, but the pipeline steps each span's attributes from its own start. My reading is that columns can therefore be cut inside the pipeline through SetClip, while rows can simply be dropped from the scissor. So I split the viewport-to-target part of Prepare into a const CutScissor. When mClipped is set, it also narrows top and bottom to mClip. Prepare keeps calling CutScissor, which means replay computes the scissor that recording did, cut to the clip's rows. DrawSpansNow becomes the immediate half of DrawSpans, so Replay can call it without re-recording.

The edge cases decide correctness:
- Draws that sample the target itself would read stale pixels, so Watch stops the recording when the bound texture is the target. It has to run before Transform overwrites mVertices, because Stop replays the list and Replay's non-span draws reuse mVertices.
- Textures used in the frame are watched, so a change to one stops the recording first.
- Changing the render target with SetRenderTarget stops the recording.
- Draws with fewer vertices than a primitive, or with an empty scissor, are not recorded, just as they would draw nothing.
- Replay skips any draw whose bounds don't meet the clip.
- After a stop, EndFrame reports the whole target.

Other code has to follow. The display handler brackets BeginDraw and EndDraw with BeginFrame and EndFrame when it isn't drawing into a texture target. It accumulates the changed rectangle into what hasn't been presented yet and passes that to PresentFrame. GetBackBuffer flushes first, since the caller may read the pixels. The recorder is bound to `this` through its drawer callback, so the device must become non-copyable. I still need to check that every path resizing or resetting the target calls ForgetFrame, and that TSurface's watcher hooks fire on every write.

Tests should pin these down:
- Two identical frames give an empty rectangle from the second EndFrame.
- The first frame reports the whole target.
- Moving one primitive reports the union of its old and new bounds, and the pixels match an immediate draw.
- Modifying a used texture mid-frame, or reading the back buffer, leaves correct pixels and makes the frame report the whole target.
- A span draw and a triangle cut by a clip rectangle are pixel-identical to drawing them unclipped and cropping.